A mail run over a record set sends every customer the same subject and body. Nothing lets the writer put a customer's own name, amount or date into the text. The composer should let fields of the record set be placed in the subject and body and fill them in per record on sending. A misspelled field should stop the run with a clear message instead of going out. The preview should show the message as the chosen recipient will see it.

Today every sending route reads the subject straight from txtSubject and the body from the TijeloPoruke member. This holds for the Outlook route, the direct-to-domain route and the server loop. The server loop over m_rs changes only the recipient and display name per record, so each customer gets identical text. I want one place that decides what goes out. I'll add predmetPoruke() and tijeloPoruke() to the frmMain header, next to the other public accessors. Each returns the filled-in text in a record run and the text as written otherwise. Every route then calls them, and the server loop sets the subject and message inside its per-record loop. Checking inside each route would be more work and could disagree between routes.

The header also declares the private helpers that a new source file will implement. They cover the "Umetni polje" menu built from the record set's columns, inserting at the caret of the subject or the document, and a check before PostaviUSlanju. That check names unknown fields in one box and sends nothing. When the record set has no columns, the menu is disabled. I keep m_predmet because the subject box must keep its placeholders during the run. m_poZapisima is false for single sends and when there is no record set. A label above the preview says whose values are shown, and the preview follows lvEmail, except during a run. Tests should pin down escaping of HTML-special characters and newlines, empty values, number and date formatting, and the unknown-field refusal.